The station's sample queue loses far more than it should when its database file is damaged or the disk fills. If SQLite cannot open the file, the whole file is moved aside and a fresh, empty queue starts, so every sample still waiting is gone. A single bad byte in a page, or a broken write-ahead log frame after a hard kill, can cost whole runs of samples, and the log does not reliably say how many. A full disk should not stop samples from reaching disk. Wanted: damage costs at most the samples actually damaged, every loss is counted in the log, and a full disk is ridden out.

Today, when the queue's file cannot be opened at all, for instance because its first 4096 bytes are overwritten, the queue logs that it "moved aside to" somewhere and starts empty. The existing test row for that case expects nothing to be read back. Damage inside the file is reported as "is damaged", and a full disk is handled by the tight limits row, where samples fall back to memory. The rows of an unreadable file are still sitting in its pages, though. Throwing the whole file away because SQLite's header or page count is wrong costs every waiting sample for a fault that touches a few bytes.

The aim is that what SQLite cannot reach gets read straight from the b-tree pages. One damaged byte should then cost at most the rows of the one page it sits in, and every loss should be stated in the log. The "no database" row should now come back with all ten samples and log "10 were read from its pages and are sent, 0 are lost". The row encoding and checksumming leave the queue's main source, probably for a separate piece that both the queue and the page reader can share. They include the CRC over the JSON, address and time and the length-prefixed zlib payload. I still need to check that placement.

For the full disk I want room set aside in advance rather than a memory fallback. QueueLimits gains a reserve size and a step, and the tight limits get an explicit zero reserve. The reserve has to be real allocated blocks, not a sparse hole that needs room again later, so the test compares st_blocks times 512 against st_size. Then I cap the file at its current size with FileSizeLimit and append 600 samples with syncs. Nothing should stay in memory, the reserve should shrink below 256 KiB, and after a kill -9 all 600 should come back, logged as waiting to be sent. The second-station test sets the reserve to zero, and the program tests pass a one-unit reserve. This is probably so that they do not allocate the default amount.

The new damage test writes 1200 samples with a 64 KiB reserve. It then flips single bits in several places: the header magic, the page count at byte 31, an interior page's cell pointer, a leaf's cell count (plus 256), a row's sequence varint, a byte near the end of a payload, and a WAL frame after a kill. A small QueueFile helper walks the samples table from its root to find leaves and cells, so the flips land in the intended structures. Each row declares what it may cost. That is zero for the header, page count, interior pointer and sequence number, the leaf's own cell count for a bad leaf header, and one for a bad payload, which the checksum must reject.

The subtle cases are the log ones. With checkpoints after every commit, a damaged frame costs nothing because its commit is already in the main file. With a one-hour checkpoint interval, I flip the first frame after the sixth commit. SQLite stops replaying from that frame on, yet the allowed cost is only that frame's page's rows. So the later frames have to be read by hand too. The flipped sequence number is a trap as well, because the row must still arrive and keep the read order sorted.

The test pins down that the samples read back are sorted and a subset of 0 to 1199, and that the loss stays within the declared cost. The loss summed from messages matching "N are lost" or "N damaged samples are lost" must equal the real loss exactly, and Pending must agree with what was read.